The message editor grid has a few keyboard problems. Holding Space on the "Next message >" button steps once, and then its auto-repeats land in the next message's grid and type spaces over it. Page Up and Page Down do nothing in the grid, though they would be a natural way to step between messages. Typing also accepts any printable character, while paste filters characters differently. Stepping by keyboard should work, held keys should not spill into the grid, and typing and paste should accept the same characters.

Today the page header keeps `ToMessageByte` private. The cell's key handler accepts any key whose text starts with a printable character, so typing and paste can disagree about which characters are allowed. The step button moves focus to cell 0 of the next message. After that, the auto-repeats of Space from the button arrive at that cell and are typed as ordinary characters. I make `ToMessageByte` public so that `CTdCharEdit` can use it as the single filter for both typing and paste. I add `OnStepMessageKey(int nStep)` for Page Up (−1) and Page Down (+1), with no modifier or only the keypad modifier. It does what the matching button does, saving the message on screen, and does nothing while that button is disabled.

For the held key, I record in `m_nGridKey` the key whose press started inside the grid, with 0 meaning none. `TakeGridKey` refuses an auto-repeat of any other key. `ReleaseGridKey` clears the record on key release. A focus-out also clears it, unless focus only moved to another cell, so that a key pressed later elsewhere is not treated as started in the grid.

Tests should cover three things. First, Page Up at message 1 and Page Down at the last message stay put. Second, stepping saves the edits. Third, repeated Space events after pressing the button leave the next message and the cursor unchanged, while a key pressed in the grid still repeats normally.